Several test suites each carry their own helper for deciding whether a specification is unchanged after a refused edit or failed drag, and they don't agree on which fields count. The spec-check tests compare fewer fields than the others. A refused entry or stopped drag that quietly altered a field such as site altitude, sensible heat ratio, coolant or refrigerant data would still pass as "changes nothing". I want every suite to use one definition of "the same specification" and "the same air state", so the guarantee means the same thing everywhere.

Right now the spec-check test file defines its own sameBytes. It compares AirflowHeld, BP, the five air states (Ambient, SetPoint, OnCoil, OffCoil, ADP) by memcmp, and then BF, FreshAir, ma, Qai, Qt, Twi, Two and mw. It is one of three copies. The edits/drag suite's same also checks SiteAltitude, Qao, Qs, SHR, Coolant and cpw. The accepts suite goes further and checks Refrigerant, Suction and SuctionPressure too. So "nothing changed" is weakest in the spec-check tests, which lean on it hardest: impossible entries, text that is not a number, and drags that stop at the last valid position. A regression that wrote SHR or SiteAltitude before throwing would slip through there.

Widening sameBytes in place would fix this file but leave three hand-kept lists that will drift again the next time TSpecification grows a field. I'd rather have one shared test header, same_spec.h, with SameSpec and SameState in velmora::test. Every suite pulls them in with using-declarations, and the field list lives in one place. The other suites already need SameState alone for the off-coil checks, so both names belong in the header. This file only needs SameSpec.

With memcmp gone from this file, the cstring include can go. The limits include stays because the non-finite input checks still use it. The fresh() and lib() helpers and hasKind stay local. Edge cases matter for how the shared comparison treats air states. A byte-wise state comparison treats an identical NaN as equal and tells -0 from 0, while == on doubles does the opposite. The old helpers compared states byte-wise and scalars with ==. The shared helper should probably keep that split, so that switching over doesn't loosen or tighten any test by accident. I still need to check how it handles any padding inside TAirStateRec.

No new test is needed. The existing uses in ImpossibleEntriesAreRefused, TextThatIsNoNumberChangesNothing and DragsStopAtTheLastValidPosition now check the full field set. The first run after the switch should confirm those refusals really leave SiteAltitude, Qao, Qs, SHR, Coolant, cpw and the refrigerant fields untouched. If any fails, that is a real defect the narrower helper was hiding, not a reason to trim the shared comparison.